The sharp filter on the colour image fetches many texels per pixel, and today it reads them from the colour texture itself, which is wider than the 8-bit image it holds. That costs fetch time for no gain in quality. Filtered draws should read an 8-bit version of the image, with its mip levels, that stays correct when the image changes.

Today `EnsureMipLevels` builds mip levels on the colour texture in place. It compares `GL_TEXTURE_MAX_LEVEL` with the full chain's top level to decide whether `glGenerateMipmap` must run, and the texture stays bilinear on level 0. The filter then fetches from a texture that is probably float, even though the image is 8-bit, so every one of its many taps is a wide fetch. I want the filter to read a separate RGBA8 copy with nearest sampling and its own full mip chain. I am keeping the copy in `RenderState` together with the source's GL name and its highest level. That replaces the header's `EnsureMipLevels` with a function taking `rs` and returning false when there is no colour texture.

I make the copy on the GPU with a framebuffer blit. Since the texels are bytes / 255, rounding to the nearest 8-bit step gives them back exactly. The blit disturbs state, so I save and restore the read and draw framebuffer bindings and the scissor test. To detect a stale copy, I put a mark in the source's unused max level. Textures are made, and their rows rewritten, with 0 there, so a rewrite clears the mark, and a new texture shows up as a different name. Driver-made 8-bit mips round differently from the CPU reference, so the test limits for the minified and tiny cases need loosening.